The `answer` and `decode` commands only print the decoder's human-readable log, so turning a decoded answer into data means scraping text whose wording changes with "Aff. Debug" and with whether a zone has a formula or a label. Both commands should accept `--format json` or `--format csv` and print one record per zone. Each record carries the request, its label, zone number and name, raw value, numeric value, shown text and a status. An answer of the wrong length should give a single "mismatch" record. For recordings, each record should carry the time at which the answer closed. An unknown or missing format should exit with 2.

Today `ResponseDecoder::DecodeResponse` only pushes lines through `AddLine`. When `LgSeq` differs from the received length and debug is off, it adds the count-error lines and returns, leaving the request pending. `ReportZones` builds a formula line or a result line from `ResultText`, and the zone's value is known only as text inside those lines. Parsing them back would tie the output to message wording and debug variants. It would also lose the raw value behind a label. So the decoder has to hand values to its host directly.

My plan is to keep a per-zone outcome in `StoreZoneValue`: the raw value and, when it matched, the label. `ReportZones` then fills a report with the request index, zone number, name, raw value, numeric value and text, and passes it to the host next to the existing line. A formula gives the value and `FixedThree` text, and it wins over a label, as the log already does. A label gives text with no value. A plain zone gives its raw value as the value. A zone with an invalid mode stores nothing, so it has no raw value. The wrong-length case also has to reach the host. Without debug it calls a rejection callback. With debug the zones are still decoded and every report is flagged with `countMismatch`. The outcomes and the flag must be cleared per answer, so nothing carries over.

On the command side, a printer attaches to the session's report sinks. It writes JSON lines, or CSV with a header written once, and it suppresses the log lines unless the format is text. A rejection becomes a record with no zone and status "mismatch". The time column comes from the session's position in the recording, so for typed answers it stays empty. Argument parsing must reject `yaml` and a trailing `--format` with exit code 2.

The test should pin the exact JSON for the sample's first request: Tension carries raw 120 and value 12.000, and Moteur carries the label "Marche" with no value. It should pin the CSV header and a mismatch row for a short string. For a synthetic recording closed by a short tone, it should check both CSV rows. Their times should fall just after 1000 + 9 × 300 + 600 ms, allowing for filter rise, and the remaining columns should match the typed-answer case.